The test that walks every memo box on the main window and checks that each one holds text, has a one-pixel document margin and has no horizontal scrollbar fails on the annual chart's finder. That box stays empty until an age is chosen. The test should check that box as it looks in real use, so every memo box is still covered.

The loop finds each memo box by name, takes its QTextDocument and asserts `!doc->isEmpty()` before it compares the margin and the scrollbar policy. The annual chart's finder box probably has no text until the user picks an age. So the emptiness check fails there, and the later margin and scrollbar checks never run for that box. I don't want to drop that box from the list or loosen the emptiness check, because then a box that never fills would go unnoticed.

Instead, when the document is empty, I look up the age spin box, `SpinEdit1`, and set it to 28. That is what a user does, and it should make the finder fill its box. This needs the QSpinBox include. If the spin box isn't found, or setting the value doesn't fill the box, `QVERIFY(!doc->isEmpty())` still fails, which is what I want. Boxes that already have text are left alone. I should still check that the value change fills the box right away rather than later; if it is deferred, the test will need to wait for it.